The link class still exposes its exchange state, mode flags and protocol routines under PascalCase and cryptic names such as CommBlockOut, CommBlockIn, CommOK, ReplyWord34, EEReadAddress, WriteEEAdr, ProgramEnding, SendRequest and Send6. Meanwhile newer members like processEvents, pauseUntil, dataByte and changeSink use camelCase. Code that reads or sets this state mixes two styles, and some of the names do not say what the member holds. I want the public members of the link to follow one camelCase convention with descriptive names, and every caller and test to use them. Behaviour must stay exactly the same.

The link object carries its exchange state as public fields. The tool routines in this file reach into several of them. They check link.ProgramEnding after exchanges and inside the responsive pacer. They read link.ReplyWord34 when calibrating distance. They copy a raw five-byte frame into link.CommBlockOut before calling link.Send6, and they issue plain requests through link.SendRequest. These sit next to calls like link.exchange, link.dataByte, link.waitMs and link.readStream, which already use camelCase. So every call site reads as two conventions glued together.

The cause is simply inconsistent naming in the link class. Some names are also opaque. CommBlockOut is really the last request frame built. CommBlockIn is the last reply read. Send6 sends the six-byte frame. So I want to rename as well as recase: lastRequest, lastReply, replyOk, sendSixBytes, eepromReadAddress, writeEepromAddress and writeEepromData. Simpler cases only change case, such as replyWord34, programEnding and sendRequest. Renaming in place is the clean route. Adding accessors or keeping deprecated aliases for the old names would only prolong the mixed style. These are plain public members, and every user is inside the project.

In this file the edits are mechanical. sendOne, sendSingleCommand and calibrateDistance call sendRequest. stepTemperatureCal calls sendRequest and checks programEnding. responsivePacer checks programEnding. calibrateDistance also reads replyWord34. sendFreeFrame copies into lastRequest and calls sendSixBytes. The logic around them stays untouched. In stepTemperatureCal the ChangeScope, the unlock and the reading stay as they are. In calibrateDistance the NoReply, NoEcho and Written outcomes stay as they are.

Outside this file, the link header and its implementation need the same renames. That covers the exchangeState tie, dataByte, replyStatus, the attempt limit that reads quickFail and slowSensor, and the data-byte switch in sendRequestTo. I should recheck the comment "Returns CommOK != 0" so it names replyOk. Every other tool file and the tests that set fields such as EEReadAddress, ScopeGainSelect, CurrentCalActive or FineCalibrationStep have to follow too. The compiler will catch any missed member name, so a full build is the real check. Comments and strings that mention the old names still need a manual search.

For tests, nothing behavioural should change, so the existing link tests should pass once they use the new names. The test that checks request data bytes is the useful one: each request carries EEPROM read address 79, gain 1, current-cal 1, a calibration step of 10 or 1 when fine, and the right unlock code per address. That test confirms the renamed fields still feed the same frame bytes.